When a mailing's page pulls in local images, only files that really sit inside the page's own folder should be attached as Content-ID parts. Today the test only proves that a plain "../secret" is left alone. A page from someone else could also climb out through a nested path like "img/../../scan.jpg", or through a link in the folder that points to a private file. Those must stay unattached and unrewritten too.

The existing test builds a page under site/ with images that are kept in the folder, plus some that are refused: missing, empty and "../secret". It expects the refused ones to keep their original src in mMessageText, and it checks mAttachmentPaths. With received documents now gated behind a confirmation sheet, the image collector matters more, because a received page decides which local files get read. I want the test to cover the other ways out of the folder. The first is a direct "../scan.jpg". The second is "img/../../scan.jpg", which looks nested but normalises above site/. The third is "logo.png", which sits in the folder but is a symlink to the private secret file. I place a real scan.jpg one level above site/, so that a miss cannot be explained by a missing file.

The expected HTML keeps all three tags exactly as written, the same as "../secret". The attachment list must not include scan.jpg or secret. I use ASSERT_TRUE on QFile::link so a filesystem without link support fails loudly instead of passing by accident. The collector probably resolves canonical paths, but I still need to check that it compares the link's target against the page folder and not just the link's own location.